Each integration test that runs a daemon builds its own world by hand: a temp config directory, a client config, a test database, a notify socket and an environment stitched together from all three. The snmptrapd side-by-side test repeats this wiring again. It should get its ferrow, database and notify socket from the shared test-station fixture, so that the setup is written once and stays consistent across tests.

Today the BesideSnmptrapd fixture keeps its own TempDir, TestDatabase and NotifySocket as members. SetUp writes a client config with version "2c", a timeout of 1 and 0 retries. startFerrow then builds the environment by hand from clientEnv, OVW_DATABASE, OV_EVENT_ADDRESS and NOTIFY_SOCKET, and starts ferrow through Process::start. The same pattern shows up in the flood, soak and storm tests, and they are moving to a Station that owns the config, database and notify socket, except two soak tests that move to a Gateway. This test should move too rather than stay the odd one out.

I hold a Station built with a timeout of 1s, which matches the old config of 1 with no retries, provided the Station's retries default to 0. That still needs a look. I keep db_ and notify_ as references into the station so the test bodies stay the same. Member order matters: station_ has to be declared before the two references that bind to it. startFerrow asks station_.managed() for the process-managed environment, which should bring in NOTIFY_SOCKET and the database, and adds only OV_EVENT_ADDRESS. The snmptrapd skip check stays in SetUp. The existing tests should keep passing unchanged, and ferrow should still report readiness on the notify socket and receive events at the address it is given.